The run result texts, meaning the per-row status under each thumbnail and the one-line summary after a conversion run, are English-only today. They are assembled by gluing English fragments and numbers together. The rest of the interface is being made translatable, so these strings should go into the translation catalogue too. Translators need to see whole sentences, so that a language that orders "renamed to X, converted from a damaged source: Y" differently can do so. Counts such as "3 converted" or "1 failed" should get the right plural form in each language. Failure reasons inside these texts should appear in the user's language as well.

Right now `StatusText` builds a shared `damaged` suffix, " from a damaged source: " plus `FailureText(row.Reason)`. It appends that suffix to "converted", or nests it inside the renamed text as ", converted" + damaged. `SummaryText` concatenates `std::to_string` results with English words, and it adds a parenthesised damaged count only when `s.Damaged > 0`. None of it passes through any translation lookup. Because the pieces are built by concatenation, a translator could not reorder them even if every fragment were marked for translation.

The project seems to have a `platform/translate.h` with `TranslateText`, `FormatText` and a plural overload taking a count, and the scanner code uses the same one. This file is plain C++ logic, not a QObject, so `tr()` is not an option. I use `TranslateText` with a "RunResult" context. I will not mark the fragments one by one. Instead each state and damaged combination gets its own full sentence, and those with parts to fill in take %1/%2 placeholders: "converted from a damaged source: %1", "renamed to %1, converted from a damaged source: %2", "renamed to %1", and "failed: %1". That duplicates some English, but it is the only form a translator can reorder. The failure reason switches from `FailureText` to `LocalFailureText`, which the other UI files are also moving to, so the reason comes out translated. I am leaving `NameOf(row.Destination)` alone, because it is a file name.

For the summary, the "Stopped after %1 of %2" line takes two positional arguments. Each count uses the %n plural form, passing nullptr as the disambiguation and the count itself, so a count of 1 versus many can be inflected. The separators ", " and the leading space before the damaged parenthesis stay literal. That is a small compromise, but it keeps each countable phrase independent. `ExitStatusOf` does not change. Pending still returns an empty string.

Tests should pin the English output so it matches today's text exactly when no catalogue is loaded. That covers converted with and without damage, renamed with and without damage, skipped, failed, a stopped summary, and a summary with zero versus nonzero damaged counts, which checks that the parenthesis appears only when the count is positive. Callers such as the thumbnail model already take `StatusText` as std::string, so they need no change. The translation sources do need regenerating so the new "RunResult" strings show up.